When pasted HTML holds parts that would take too long for the editor to read, such as huge table spans, those parts are dropped without any word to the user, so text seems to vanish. The word view should tell the user plainly that the paste came in without those parts. The notice must not hold up the drop or the keystroke that pasted.

The view already has a way to report problems. reportError prints a line and shows the error on a DialogCard when one is up. A paste has no card, though. The text item will now emit the list of cuts from bounding pasted HTML, as pastedWithCuts. I connect that signal in the constructor next to createCards and handle it in a new private member function, reportPasteCuts. The function builds one sentence with the cuts joined by "; " and sends it through printLine so it lands where other lines go. It also puts up a QMessageBox. I use open() rather than exec() because exec() would block inside the paste or drop handler, which is exactly what the task forbids.

Repeated pastes should not stack boxes. I keep the box in a QPointer member. It is created once with WA_DeleteOnClose, and the QPointer clears itself after the user closes it. Until then, a later paste only replaces the text and reopens the same box. The header needs a forward declaration of QMessageBox and the new member. A test should paste oversized HTML into the view and check that a single message box appears with the cut text, and that a second paste reuses that box.